Several source files no longer match the project's formatting style. Some lines exceed the column limit, includes are out of order, and continuation lines are misaligned. A formatting check or reformat run would flag them or produce churn. Bring them into conformity with no change in behaviour.

In PictureDecodeCache::get, the branch that drops the oldest waiting request builds its debugLog message with a QStringLiteral. That literal is split across two lines and followed by .arg(kMaxWaiting), and the whole thing sits on continuation lines aligned under the QStringLiteral inside the debugLog call. The layout is probably not what the configured formatter produces, so running it rewrites the block. I will break right after debugLog( and indent the literal and the .arg continuation one level deeper. The message text, the m_dropLogged guard and the drop logic stay exactly as they are.

The same cleanup touches test files. Long QVERIFY, QCOMPARE and range-for lines get wrapped. In the portraits test, the includes are sorted, with preference_store moving among the platform headers and QBuffer moving to the top of the Qt block, and one ternary continuation is realigned. Nothing functional changes, so no new test is needed. The existing tests, including the flood test on waiting() and inFlight() limits, should still pass unchanged.